In this test file, a helper that answers the modal text-entry dialog still finds its OK or Cancel button by object name and clicks it with its own QTest::mouseClick call. The shared test support already has a routine for clicking a dialog button by id. The helper should use that same way of pressing a button, so the tests stay consistent and are easier to read.

The helper registers a modal handler with user.onNextModal. The handler types into the line edit "1278" and then clicks "1277" to cancel or "1276" to confirm. It finds that button with dialog->findChild<QPushButton*> and passes it to QTest::mouseClick in a two-line call. ClickSupport.h already provides clickButton(QWidget* parent, const char* id), which ends in the same left mouse click. Other tests in the suite use the helpers from that header.

I'll include ClickSupport.h and replace the manual lookup with clickButton(dialog, cancel ? "1277" : "1276"). The ids are string literals, so they convert to const char* directly. I still need to check how clickButton looks up its button, whether it finds it by object name under the parent the way the current lookup does. I also want to know what it does when no button matches, compared with the current code, which would pass a null pointer to the click. The handler still returns dialog->result() unchanged. Existing tests that cancel or confirm through this helper should pass as before. No new test is needed.